The installer and uninstaller do not handle a copy of the program that is still running, so its files can be left in use or replaced under it. Both should ask that copy to end cleanly, as the user's own "退出" would, before they touch its files. Uninstalling with the option to remove user data deletes the whole storage folder, including files that never belonged to the program. It should take only the program's own pictures and wallpapers, and the folders they leave empty. An all-users install should also warn, through its exit code, when ordinary users may not be able to write the shared settings.

Today the test helper RunInstalledProgram starts the installed program, waits for its "渺岚壁纸" window, checks that the 图片 folder appeared, and then kills the process with e2e::EndProcess. So no test ever installs or uninstalls while the program is running. The /RemoveUserData check expects 图片, 壁纸 and the storage folder itself all to be gone. That is exactly the wholesale deletion I want to stop, because the storage folder is the user's to choose and may hold their own files. The all-users test also asserts that Install returns 0 without any condition.

A running copy has to end by itself. The installer should not kill it, because that skips the program's own shutdown and gives no sign that the request worked. WM_CLOSE is no use here, since on the program's skin windows it only hides the window. So the program gets a registered message, kEndNowMessage. Whichever of its windows receives it, the engine raises EndRequested on every main window, and that window's handler decides how to end. The installer can then find the program by its shared window class and post the message. To make this testable, I am splitting the helper into StartInstalledProgram, which leaves program_ running, and ExpectProgramEndedByItself. The second waits on the process and expects exit code 0, which only a normal "退出" should give. A forced kill probably exits with some other code. TearDown still ends the process if a test fails first, so nothing is left running.

For the user-data removal I am pinning the rule down through its edge cases. In 图片, top-level .jpg, .PNG and .webp files go, so the extension match must ignore case. A .txt file there stays, and so does a picture inside a subfolder, 相册. A notes.txt in the storage folder stays too, so the storage folder itself survives. The 壁纸 folder holds only the program's wallpapers, so it disappears. The bitmap folder under LocalAppData, named after the program, also disappears along with its 桌面背景图片.bmp. At the end the test removes the files it planted and the folders it made, so later runs start clean.

The all-users warning depends on the data folder's access list. Every user shares data\Config.ini, so the installer checks whether BUILTIN\Users has modify rights that are inherited by both files and folders, and if not it exits with 3. Wine keeps no access lists on folders. So the test cannot force either outcome there. Instead it computes the expected code with its own UsersMayModify reading of the folder, and both install runs use EXPECT rather than ASSERT.

The installer's own check also needs testing on real lists, and Wine cannot hold those on a folder. So I am adding a probe built from the same check, which the build passes in as MIAOLAN_ACL_PROBE. It takes SDDL strings as arguments and returns a bitmask of the ones it accepts. The cases cover modify and full access for BU, with and without entries for other accounts ahead of it. They also cover read-only rights, container-only inheritance, Everyone, Guests, a deny entry placed before the allow, an empty DACL, and text that does not parse. The deny case is the important one, because Windows reads entries in order and a check that stops at the first allow would get it wrong.

Outside this test, the installer and uninstaller scripts (probably NSIS, given /S and uninstall.exe) need the find-and-notify step, the narrower deletion and the access check. The window class name moves into ui/program_window.h so the engine and the message share it. The main window's EndRequested handler needs to quit cleanly. The probe needs a build target, and the e2e harness needs WinePath to run it.